Pressing OK on the new-flight form, or Enter while entering a new flight, stores nothing, so a controller cannot actually add a clearance. The typed clearance should be stored: an empty or duplicate callsign refused, the next-point estimate worked out when none is typed, a " NEW/ " line written to the history and log, and the main list shown again.

Right now cmdNew_Click only opens the form in the lowest free slot, and cancel closes it. Form_KeyPress treats Enter only as a question of whether the key is consumed: everywhere except txt_scratchpad. Neither the OK button nor Enter stores a flight. I am declaring a store handler next to the other form handlers. It takes the StationContext and a WaypointResolver, because an estimate left blank for the next point has to be computed from the route. A forward declaration of the resolver keeps this header light. Workstation then wires the handler to cmdNewFlightPlan and already holds m_resolver to pass in.

For Enter, I keep the consumed result exactly as it is, so the scratchpad still gets its new line. I run the store whenever EntryMode is "new", even with the scratchpad focused. The handler refuses an empty callsign and one already in the table. It should upper-case the callsign and clear EntryMode after a successful store. Tests should cover several cases: OK storing and showing List1, Enter storing into the free slot, Enter with no mode leaving the history untouched, and Enter in the scratchpad returning false while still storing.